The tray window tests repeat themselves. Nearly every case builds its own FakeServices and CHiddenWnd just to check one small thing. Several cases overlap: menu order is checked apart from greying, the Disconnect and Exit entries sit in separate tests, and the statistics timer has a test that only waits for ticks. The suite should keep checking the same behaviour with fewer, larger scenarios that share one window. A middle click on the tray icon should also be checked on the real window, next to the single click. The aim is less setup and less repetition with no loss of coverage.

Today the menu is checked twice. One test builds a window, compares each QAction's separator flag, text and data against a table of pairs, and confirms the bold default entry. A second test builds another window to walk the dial/state cases for greying Connect and Disconnect. Separate TrayCommands tests then build a connected window just to trigger Disconnect and another to toggle the console and exit, and a StatisticsTimer test builds one more only to wait for services.Ticks to reach 2. The service-thread test also builds its own window. None of these needs a fresh window. Between them they cost several extra constructions and many lines of setup.

I fold the greying loop into the menu-order test so that both use one FakeServices and one CHiddenWnd. For the order check I collect each entry as its text plus its command number into a vector of strings and compare it in one EXPECT_EQ. A failure then prints the whole menu at once instead of one index at a time. A separator comes out as " 0", with empty text and data 0. That still distinguishes it from real entries, so I drop the explicit isSeparator check.

Disconnect goes at the end of that same test. The last greying case leaves DialOn true and the line Connected, which is exactly the state where Disconnect is enabled. So I build the menu once more and trigger it, with a comment saying it relies on the last case. The loop only builds menus and reads isEnabled, so Connects and Exits are still zero and Disconnects is 1. If someone reorders the cases, the trigger still fires but may run in a different state. The comment is there to stop that.

Exit is terminal, so it can only come last in whatever test hosts it. I put it at the tail of the service-thread test, which is already about the console. I run ToggleLogConsole, then ASSERT that the console is visible so the precondition is explicit. Then Exit must close the console, clear ConsoleOpen and count one exit. The test is renamed to TrayCommands and says both things it now checks. The standalone timer test becomes a final Eventually at the end of the details test. By then the window has been alive long enough that the GUI-thread timer should have ticked twice. Eventually still polls, so this does not depend on exact timing.

A pure test of the icon mapping is going away elsewhere. The window-level check therefore needs to cover it. Beside the existing Trigger I send MiddleClick to OnIconActivated and expect DetailsOpen to stay false. The right-click menu is already opened for real in tray_e2e, as the comments say, so I do not repeat it here.

The same pass applies to neighbouring suites. LiveServices' exit-after-attach check moves into the attached-reading test. The screen-message release case runs after the answered one on the same ScreenMessages, so it waits for a second Shown and closes the second box. Cases in the details and bar-height tables that the drawn window or graph already covers are trimmed, with comments saying where they are covered. What the tests must still pin down is the exact menu text and command order, the bold default, greying for every dial/state pair, a single Disconnect, Exit closing the console first, and both click kinds doing nothing.